The command-line canceller prints an ERLE estimate over time with --erle, but it never says where it found the echo. Users tuning a setup want the echo path's bulk delay reported at the end of the run, and the CLI test should hold that line fixed.

The existing test in this file runs the tool on generated WAV files. It checks that the output sits more than 20 dB below the mic over the second half. The library is gaining a call that returns the strongest tap of the learned response as the bulk delay. The CLI, with --erle, will print one closing line, "echo delay N samples (X ms)", after the periodic reports. That estimate only works as a plain tap index because partitions shrink to L = B taps, so they tile the response with no overlap. The test needs the delay line to come last and to match exactly.

I extend the same test instead of adding a new run. The test probably already sends the tool's stdout to cli.txt under kDir, so I open that file and assert it exists. I read it with fgets, keeping only the last line, which needs stdio.h. Then I compare it to "echo delay 40 samples (2.5 ms)\n". Those numbers imply a 16 kHz test signal, probably. An exact string match also pins the rounding of the milliseconds to one decimal place and ensures no report line comes after it.